The pipeline and CLI benchmarks each repeat the same block of code. It sets up a scratch folder under a chosen directory, changes into it, and reports a failure under the program's name. At the end it steps back out and deletes the folder. The two copies can drift apart. Both benchmarks should share one version, and their behaviour and messages should stay as they are.

Today pipeline_bench and cli_bench both build the scratch path by hand. They make the dir argument absolute, append their own folder name ("parafold-pipeline-bench" or "parafold-cli-bench"), call create_directories, then current_path. They check a single std::error_code afterward and print "<program>: cannot work in <folder>" when it is set. On exit each one changes to the parent and removes the folder. The shared benchmark header already holds helpers such as best_of and mb_per_s, so it is the natural place for a setup helper and a matching teardown. The setup helper returns the folder, or an empty string on failure, and the caller still decides to return 1. It reuses a single error_code across the steps, so only the last one's result is checked, as before. I keep that rather than redesign it.

Two more things have to change. In cli_bench the jobs section still uses error for create_directories("jobs"), so it needs its own declaration there. The header needs to include <filesystem>. A check should confirm that both benchmarks print the same message on an unusable dir and leave no folder behind.